When saving logged samples to XML fails, the user sees only a generic "write failed" message with the path. The message should also give the system's reason, such as access denied or disk full, so the user can fix it. The CSV export and CLI writes should report failures the same way.

Today `save` builds the XML document and returns `WriteFailed` whenever `document->save(path)` is false. Any reason for the failure is lost there, so callers like `DownloadDataSection::saveData` and the CLI's `writeSamples` can only prefix `LoggedDataTexts::WriteFailed` to the path. I will add an optional `QString* failure` parameter, defaulted to nullptr so existing callers still compile. On a write failure I ask the document's save for its reason and fill `failure` with `writeFailureText(path, reason)`. That helper probably lives in WholeFile and is shared with the CSV writer, which keeps the wording the same across formats.

I am choosing an out-parameter over a richer result type because `SaveResult` already carries the outcome, and `ParserMissing` needs no message. Because of that, callers must fall back to the old generic text when `failure` stays empty. A test should pin down that a failed write fills in both the path and the reason, and that `ParserMissing` leaves `failure` untouched.